Naming an output after one of a Shapefile's other files (x.dbf, x.shx, x.prj, x.cpg, any letter case) writes over that one file, or writes a bare table, next to the Shapefile's remaining files. The Shapefile then no longer reads as one set. Such an output should be refused, with a message telling the user to name the .shp instead.

RefusedOutput already refuses an output that overlaps the files read or a correction grid, and it refuses an existing output unless overwrite is set. It never checks whether the target itself is a Shapefile's sidecar. So "convert ... few.gpkg x.dbf", run with --overwrite, goes ahead. Whether it writes as a record file or as a Shapefile, it replaces x.dbf while x.shp and x.shx stay, and the set no longer matches. I put the check before the existence loop so overwrite cannot bypass it. I lowercase the extension so x.DBF is caught. I compare it against SidecarsOf(".shp") rather than keeping a second list, and I build the suggested .shp from the parent path and stem.

I also need to update the header comment on RefusedOutput. The test should loop over .dbf, .shx, .prj, .cpg and .DBF, each with no --format, with the Shapefile format and with records. For every case it should expect exit 1, "names a file of a Shapefile" and "name the .shp (x.shp)" in the error, and every file left unchanged.